In the grid's check-box cell editor, only a click exactly on the check box itself flips it. A click on its caption or on the box around them does nothing, even though users see the whole cell as the target. They should be able to click anywhere on the editor's check box, caption or surrounding box and have the value toggle once, the way a normal check box behaves. Right clicks and drags that are released off the box should not toggle it. Double-click handling in the editor should keep working.

Today `CellEditorSet::eventFilter` watches the editor's widgets and, on `MouseButtonPress` and `MouseButtonDblClick`, reports the press or double click to the owner and then returns false. So the click goes on to whatever child was hit. When that child is `m_booleanField`, the check box handles the click itself. When it is `m_booleanBox`, the container around it, nothing toggles. The caption is probably part of the field's own hit area, but the margin of the box is not. That is why clicks outside the indicator feel dead.

I'll take over the whole left-button click on either boolean part, instead of trying to grow the field's hit rect. On press, or on the second press of a double click, I still report the press or double click as before. For a left press on the box or the field, I then record a pressed flag, give the field focus with `MouseFocusReason`, and swallow the event, so the field's own handler never toggles too. On release I check three things: the pressed flag is set, the release is on a boolean part, and it is the left button. Then I clear the flag and call `m_booleanField->click()`, but only if the global release point maps inside `m_booleanBox`'s rect. That keeps the usual rule of dragging off to cancel. Swallowing the release as well avoids a stray toggle. Other widgets and other buttons still fall through with false, as now. The dropdown button's double-click early return is unchanged. The header needs the new flag, initialised false, and the two helper declarations; the source needs the `QMouseEvent` include.

A test should check three cases. A left click on the box margin toggles exactly once. A click on the indicator also toggles exactly once. A right click or a drag released outside does not toggle. It should also cover a double click, which makes two press/release pairs and so toggles twice, while `editorDoubleClick` is still reported.